Opening a file with fopen in a "w" mode truncates the existing file straight away. If a later write fails, for example because the disk fills up or an I/O error occurs, the program is left with an empty or half-written file where a good one used to be. Saved settings and other game data can be lost this way. A file opened for create-or-truncate should replace the old file only when every write succeeded. Otherwise the previous contents should stay in place, and fclose should report the failure. This should hold in text and binary modes, and for "w+".

Today fopen translates the path. Without a 't' in the mode it hands the call straight to fopen64. With 't' it wraps the file in a cookie stream that converts line endings and closes through TextClose. Either way a "w" mode truncates the disk file at open time, so the old contents are gone before the first byte is written. A failed write, or a process that stops halfway, leaves a damaged file. The shared helpers in disk_write.h already let a writer open a pending temporary, mark it failed, and commit it at the end. That commit either moves it over the target or throws it away. FS_open's write mode is moving to that helper too, so fopen should follow the same rule.

For "w" modes I will return a stream of my own built with fopencookie around a PendingFile, plus a flag for text mode. The write callback converts '\n' to "\r\n" in text mode and pushes everything through WriteAllToDisk. On failure it sets file.failed and returns -1. On success it returns the caller's byte count, not the expanded count, because stdio counts what it handed in. The close callback calls CommitPending and returns -1 if the commit did not go through, so fclose reports the error. I could have kept fopen64 and tried to restore the file afterwards, but by then the old data is already gone. Writing to a temporary and committing at the end is the only way I see to leave the previous file intact.

"w+" also needs reads and seeks on the temporary. Seek is a plain lseek64 whose result goes back through the offset pointer. In binary mode, reads loop on EINTR. In text mode, the read callback folds "\r\n" into '\n'. A lone '\r' followed by some other byte is kept, and the extra byte is given back with lseek so it is not lost. A read error after some bytes came in returns what was read, and returns -1 only when nothing was read. Offsets in text mode are disk offsets, the same as for the existing text path.

Some modes stay as they are. "wx" must fail when the file exists, and a temporary cannot express that check. So any mode containing 'x' keeps the C library path, and the read and append modes keep theirs. If fopencookie itself fails, I mark the pending file failed and commit it so the temporary is cleaned up, then free the stream and return null. Whether OpenPending sets errno usefully when it fails still needs a look.

Tests should reset the write-failure hook, headless::FailWritesAfter, which probably makes disk writes fail after a given count. One test opens an existing file with "w", forces a write failure, and checks that fclose returns an error and the original bytes are unchanged. Another checks that a clean write replaces the file. A text-mode case should check that the disk holds CRLF. A "w+" case should check that text written and then read back after a seek comes back with plain newlines. A last case should confirm that "wx" still refuses an existing file.